Every cadastro window (Categoria, Evento, Campeonato and others) carries its own copy of the same boilerplate. Each one spells out the standard Novo/Editar/Salvar/Atualizar/Cancelar/Delete/Sair toolbar, a row-adding lambda for the grid form, a tab-order loop or chain of setTabOrder calls, and "warn, focus the field, return false" validation blocks. These copies have already drifted in small ways, for example whether a separator sits before Sair. I want that boilerplate to live in one shared place, so each form states only what is specific to it and behaves exactly as it does today.

Right now the TfrmCadCategoria constructor passes buildToolbar a literal list of seven (objectName, caption) pairs. It then builds the form grid with a local row counter and a lambda that adds a caption label in column 0, the widget in column 1 and an optional note label in column 2. Tab order comes from a raw array walked pairwise with QWidget::setTabOrder. Its confere() check warns with "Preencha a Sigla!! ", focuses edtSigla and returns false when the trimmed text is empty. TfrmCadEvento and TfrmCadCampeonato repeat each of these patterns almost word for word. Those two put a {nullptr, QString()} separator before Sair, and Categoria does not.

The cause is simply that no shared helpers exist, so every form reimplements them. I'll add the helpers in one place. toolbarPadrao(bool separadorAntesDeSair) goes on CadastroWindow as a static, because the toolbar belongs to that base class and the bool keeps the one real variation explicit. Categoria passes false so its toolbar stays separator-free, and Evento and Campeonato pass true. tabOrder, preenchido and a small FormRows class go with the other free helpers in FormParts. They are general widget utilities, not cadastro-specific, and FormParts already provides makeLabel and makeEdit.

FormRows takes the grid and the owner for its labels. Its add method does exactly what the old lambda did. I'm keeping row as a public member on purpose. Categoria places shark and lista side by side on one row, then desclassifica, modo and dialAuto spanning three columns, all outside the caption pattern. So the form code has to read and advance rows.row directly, and the numbering must stay continuous between add calls and those direct addWidget calls. A thin add lambda forwarding to rows.add keeps each call site unchanged.

tabOrder takes an initializer_list and chains adjacent widgets. I'll skip any pair where either widget is null. The chain ends with button("btnSalvar"), and if that lookup ever returns null the old loop would have passed a null into setTabOrder, which is worth avoiding. When a null is hit, previous becomes null, so the next pair is skipped too rather than bridged across. That is fine for now, since every current list ends on the button. preenchido(parent, box, filled, message) returns true when filled. Otherwise it calls dlg::warn, focuses box and returns false, so FormParts needs to include Dialogs.h. Multi-field checks chain the calls with &&, as in Campeonato, so they keep stopping at the first failure and focus stays on the first offending field. For Evento's "Aprova Auto deve ser S ou N" rule I have to pass the whole condition, empty or S or N, as the filled argument and keep its message unchanged.

The header needs the toolbarPadrao declaration next to buildToolbar. FormParts.h needs declarations for tabOrder, preenchido and FormRows, with FormRows holding the grid and owner pointers plus the public row. The other cadastro windows probably follow the same pattern and should get a look so they can move over too.

For tests, I'd pin down the toolbar from toolbarPadrao: the same seven objectNames in order, and a single separator just before btnSair only when the flag is true. Each form should end up with the same grid positions as before, especially Categoria's mixed rows. Tab focus order should match the lists. confere() should show the same message, focus the same widget and return false when the Sigla is blank, and return true when it is filled.